The debug-info builder keeps its own table from entry name to entry offset, keyed by full string copies. Every named entry copies its name into that table, and every type lookup hashes the whole name again. Yet the program's run already keeps a shared name table, and most of these names are probably in it already. I want the builder to reuse that shared table and not keep a second string-keyed map. The output must stay byte-for-byte the same. The first completed entry of a name should still win. Exact-match lookups should still report unknown or unresolved datatypes as they do now.

Right now DebugInfoBuilder::entryByName is an unordered_map from std::string to int32_t. The entry being built keeps its name in an optional<string>, set from the first DW_AT_name string attribute. endEntry moves that name into the map with try_emplace, so the first completed entry of a name wins. Three places in this file search the map by name: addTypeByName, buildTypedef and resolveDebugInfo's pending-reference pass. Each one dereferences the iterator. buildDebugInfo reserves 64 plus twice the declaration count. All of this duplicates the run's name table and re-hashes every type name.

I'll key the builder by spelling number. The entry name becomes an int32_t from nameIntern on the run's names, with -1 meaning none. entryByName becomes a vector<int32_t> indexed by spelling, holding -1 where no entry exists. endEntry grows the vector to fit and writes an offset only into a -1 slot, which keeps the first-wins rule. For lookups I'm adding entryNamed. It calls nameFind on the shared table and returns -1 if the name is missing or its spelling lies past the end of the vector. That way a name known to the program but never given to an entry reads as "no entry". The three call sites here then test entry against 0 in place of comparing with end(). The messages and diagnostics (UnresolvedDatatype, UnknownDatatype) stay as they are. A map keyed by int would also work. But spellings are small dense integers, so a flat vector is cheaper, and its size maps closely to the name table.

For the reservation, the vector is indexed by spelling number. So it should be sized by nameCount(state->names) plus room for new names, not a fixed 64. I'm keeping the 2 × declList.size() headroom. One edge case is interning. A DW_AT_name now adds its text to the shared name table, which grows the run's names. That should be harmless, but I need to check whether anything after this step counts or lists that table. Lookups must still compare exactly, with no case folding, so nameFind's behaviour needs a look.

Tests should pin down several things. A type named before its use resolves directly. A forward reference gets patched at the end. An unknown name still gives UnknownDatatype, and an unresolved typedef target still gives UnresolvedDatatype. Two entries sharing a name resolve to the first. A name that exists elsewhere in the program but has no debug entry counts as unknown. The emitted sections should match the current output exactly.